In the CSV writer's short-value copy routine, the 8-byte and 4-byte branches contain the same head-and-tail overlapping copy written out twice, differing only in word width. This duplication makes the function harder to read and easy to let drift when one branch is edited and the other is not. I want a single shared form for that copy, with identical behaviour for every length, including empty values.

Today `copyShort` hands anything over 16 bytes to `memcpy`. For 8 to 16 bytes it loads a `uint64_t` from the front and one from `from + n - 8`, then stores both, so the two words overlap in the middle when n is under 16. The 4 to 7 byte case does the same with `uint32_t`, and below 4 it uses a byte loop that touches nothing when n is zero. The two word branches are line-for-line copies with only the type and the constant changed, which invites a typo such as a stray 8 left in the 4-byte path. I'll factor them into a small template over the word type that uses `sizeof` instead of literals. That way the width cannot disagree with the type. A template keeps each instantiation a fixed-size copy the compiler can inline, whereas a runtime width parameter would risk turning it back into a real `memcpy` call.

The precondition is that n is at least one word and at most two, so both the head and the tail reads stay inside the source. The existing branch bounds (n ≥ 8 and n ≤ 16, then n ≥ 4 and n < 8) satisfy this, and I'll state it in a comment. The dispatch and return value stay the same. I'll also drop "overlapping" from the caller's comment, since that detail now sits on the helper. Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, and check both the exact bytes and that nothing is written past `to + n`.